Today a command line's output argument such as /dev/fd/N or /proc/self/fd/N is written at whatever descriptor that number happens to be. That can reach a file the program opened itself, such as the registry's hive, and overwrite it. Only streams the caller handed the program at start should count. Anything else should be refused by name and left untouched, including when it is named through a thread's entry in the process table. The header comments should also state that the sticky-folder link rule applies at any part of the path.

`WriteToStream` writes at the descriptor a stream name spells, and its comment promises only that a failed write throws 75. The numbers are checked only for their shape, and "01" parses as 1 even though the process table never writes it that way. A `/proc/<n>/fd/N` name counts as this process only when n equals `getpid()`. A thread's own entry, which sees the same descriptors, is therefore probably opened as another process's path. The real gap is that nothing tells a descriptor the caller gave apart from one the program opened later. I plan to record the descriptor table once, from `/proc/self/fd` in a library constructor that runs before the program's objects exist, with 0 to 2 as the fallback. Any descriptor outside that set is refused as error 75, naming the argument. I prefer this to checking only 0, 1 and 2, because a shell can legitimately pass higher descriptors.

The header has to say all this for `WriteToStream`. `WriteFileAtomic`'s comment should say that the sticky-folder check on a link applies at any part of the path. That probably goes with output arguments now keeping their links as named, though the writer's code still needs a look. Tests should redirect stdout and stderr with dup2 to stand in for given descriptors. They should pin that `/dev/fd/01` is not a stream name, and that a hive opened by the test is refused and left unchanged, also through a thread's id.